Double-clicking the value in a typed edit box that has a prefix, such as "L=" or "$ ", needs test coverage: it should select just the number so typing replaces it and keeps the prefix. The edit tests also simulate double-clicks in scattered, inconsistent ways. They should share one realistic double-click so the word-selection tests are trustworthy.

Today the ClickTimes helper in the ShownBox tests, like the double-click tests for custom edits, memos, masked edits, combo box fields and the grid's inplace editor, calls QTest::mouseDClick directly. Most of them follow it with a separate processEvents. As far as I know, that call posts only the double-click event, without the press and release a real mouse sends first. Selection logic that relies on the earlier click may then behave differently under test than for a user. I want one shared double-click routine in a test support header that replaces the edit-points header. Every one of these tests then uses the same sequence, and the trailing processEvents calls can go where the routine covers them. In ClickTimes I keep the extra single click for a triple click and the final processEvents as they are.

With that in place I add two rows to ADoubleOrTripleClickSelectsTheValueForTypingOver: a float with prefix "L=" and one with prefix "$ ". Each is double-clicked at position 4 and then "3" is typed. The results should be "L=3|" and "$ 3|". These rows check that the prefix is left out of the selection, including when it ends in a blank, which word-between-blanks selection might otherwise treat as a word boundary.